When I change dashboard pages, the old page stays on screen until the new page's widgets have drawn. Only then does the 200 ms slide start, so a slow page feels sluggish. The time spent waiting should come off the slide, so the change finishes about as soon after the key as the slide alone would take. The slide should still be short enough to read as movement and never vanish entirely.

Right now `relayout` with `Change::page` covers the screen with the shown page while the new page's widgets draw. `reveal` then starts `pageChangeMotion()`, which always returns 200 ms with `easeOut`. Any time spent waiting is added on top of the slide. I want to record the uptime when the page change is asked for, from the store's clock, which needs a `clock()` accessor on the store. I also want to take the time elapsed by `reveal` into account. `pageChangeMotion` takes that elapsed time and clamps 200 minus it between a floor and 200. A floor of 100 ms keeps the slide visible after a long wait. The clamp also keeps a negative difference from stretching the slide. The curve stays the same.

I record the time on every page change, not only a visible one. That way `m_pageAskedAtMs` stays fresh, though only the slide path reads it. A test should check that the animation durations follow the elapsed time. No wait gives 200 ms and 60 ms gives 140 ms. A wait of 100 ms lands on the floor. The full page-change wait still gives the floor.